A system-font label's "dimensions" read from a scene file are handed to the label with no check. A damaged or foreign file can give sides far past GL's largest texture, past int, infinite or not a number. No text can be drawn in such a box. The loader should refuse these sides with a warning that names them, and the label should keep its own dimensions and still show its text. Sides of zero or less, and the largest side itself, should still be taken.

Today `CCLabelTTFLoader::handleSizeProperty` passes any "dimensions" size straight to `setDimensions`. The label draws its box into one texture, in whole pixels. So a side like 1e10, infinity or NaN either can never be drawn or, when it becomes int, is out of range. I plan to check in the loader. I multiply each side by the director's content scale factor and compare it against `CCConfiguration`'s max texture size plus one. I write the test as `!(x < pastLargest)` so that NaN fails too. Zero or negative sides still pass, since they bound nothing. A float a fraction above the largest side truncates to it, which is why the bound is largest + 1. Before a GL view exists the max is 0, so I skip the check then. I bail with `CC_FAIL_IF_VOID` and a message that gives the points, the pixel limit and the scale, and says the label keeps its dimensions.

The loader alone isn't enough, because a texture can still be asked for such a box by other paths. `CCTexture2D::initWithString` needs the same guard before it casts to int. It should clamp non-positive sides to 0. Loader tests should cover 2^31, 1e10, FLT_MAX, infinity and NaN, twice the largest side, and a huge percentage of the container: all are refused with one warning, dimensions stay zero and the text still shows. The exact largest side and negative or -inf sides should be taken silently.